The CLI trusts the saved credentials file and its configuration folder even when they belong to another user or another user can write them. That user could then choose the token or API settings. Such credentials should be refused with a message naming the path and the reason. Saving should not write into a folder another user can change. `doctor` should report the refusal and send nothing.

Right now `load_credentials` and `save_credentials` declare nothing about who owns the configuration folder or credentials.toml, or who may write them. `doctor` only stats the path and prints "present" or "not found", then goes on to use `ctx.settings.token`. I want one check, `credentials_fault(env)`, that returns the problem with a message such as "{path} is writable by others: ...". It also carries a `folder` flag, because when the folder itself is at fault, a newly saved file would be no better. I am making this a separate query rather than only failing inside `load_credentials`. That way `doctor` can explain why the saved credentials were left out of the settings, and the loader can refuse with the same message.

In `doctor`, a fault turns the config line into "refused: …". If no token is set, it prints the fault message instead of the generic missing-token line and returns 2. If a token exists anyway, it still returns 2 before `client_from_config`, so no request goes out. Saving has to create missing folders with mode 0700 and refuse a folder another user could change. I still need to check that settings resolution skips the file when there is a fault. Tests should cover:
- a file or folder writable by others makes loading and saving fail with the message;
- `doctor` shows the refused state and exits 2 without contacting the API;
- newly created folders get mode 0700.